Two things about the Scan button and scan results need fixing. First, a double-click on Scan can start a scan and then stop it straight away. The window in which a second press is ignored is not tied to the Windows double-click setting, and it is not measured from the press that actually started the scan. Second, when a scan finishes after hitting errors, nothing tells the user. The count label shows only the number of found files, and the log has no summary line. The second press of a double-click should be ignored, and a finished scan should report how many errors it logged, both in the log and next to the found-file count.

Right now `ScanOrStop` reads `GetMessageTime` inline and passes it to `state_.OnScanPressed` along with the selection and disk count. `StartScan` then does its setup and calls `state_.Started()` with no time. As a result, the state probably has no record of when the starting press happened, or it records some later moment. The setup in `StartScan` (clearing the list, creating the task, and so on) can take noticeable time. A second click from the same double-click then gets compared against the wrong reference, and the comparison doesn't use the user's double-click interval at all.

My fix is to read the message time once into `pressTime` and use it for both calls. It goes into `OnScanPressed`, together with `GetDoubleClickTime()`, and `StartScan` gains a `pressTime` parameter so it can pass the same value on to `Started`. I could call `GetTickCount` inside `Started` instead, but that would measure from after the setup work, not from the click. Reusing the single value keeps the press comparison and the start stamp on the same clock and the same event. The `StartScan` declaration in the header has to change to match, and any other caller of `StartScan` or `Started` still needs a look.

For errors, `ScanEnded` passes the task's `GetErrorsLogged()` into `state_.Finished`, so the state can remember the count. `ShowFoundCount` stops formatting the bare item count itself and asks `state_.CountText` for the label text, which keeps the formatting decision in the state where it can be tested. `task_` may be null by the time the scan ends, so both the `Finished` argument and the extra log line need a guard, with zero as the fallback. The log line uses `%I64u` because the count is probably 64-bit unsigned. Only a nonzero count gets the summary line, which includes `task_->GetVolume()`. While a restore is running, the label still belongs to the restore, and the existing early return stays.

Tests on the state object should cover these cases:
- A press inside the double-click interval after `Started(pressTime)` is ignored.
- A press just past the interval stops the scan.
- The comparison holds across tick-count wraparound, so it must use unsigned subtraction.
- `CountText` with zero errors should produce the plain number as before.
- With errors, `CountText` should include the error count.
- A new scan should not keep the previous scan's error count, which probably depends on how `Started` resets the state.